Loading a picture onto the board currently does everything in one step: it clears the pieces, works out how the picture fits, applies that fit, and hands back a user-facing notice when the picture had to be zoomed out. Callers cannot learn the fit before the board is committed, and the board ends up deciding what the player is told. The wanted outcome is that the fit can be worked out without touching the board, applied separately, and reported by the caller. Buffer re-creation should also be named for what it does. Tests should show that small pictures keep their size and the package's zoom.

Today Board::SetPicture clears the pieces. It then calls FitToBoard with the loaded picture's size, the board's Width() and Height(), and Settings.ZoomPercent. It stores the resulting zoom, stretches the picture into WorkingPicture and Unshaded, and returns ZoomedOutNotice when fit.ZoomedOut is set. Board::Resize ends any drag and rebuilds BoardPixels and DragPixels at clientWidth + 1 by clientHeight. So "Resize" really means "new buffers", and SetPicture mixes a pure calculation, a destructive update and a message.

I want to split it. A const FitPicture(width, height) does only the FitToBoard call against the current board and zoom. SetPicture then takes the bitmap together with that fit and only applies it. The caller sees ZoomedOut before anything is cleared and decides what notice to show, so the board no longer needs to know about messages. I could instead keep SetPicture returning the PictureFit, but then nobody could inspect the fit before ClearPieces has already run. I rename Resize to RecreateBuffers because it ends the drag and redraws. That is not a layout change, and the old name invited calling it casually. The rename touches every test that resized the board, including the scatter and arrange loops here.

The fixture gets a SetPicture helper. It asks for the fit, applies it and returns whether it zoomed out, so the picture test reads as before but with a bool instead of a notice. The other fixture changes can probably be taken as they come: the window copy driven by each update, and drops that settle. This file mostly needs the renames and the helper.

The tests should pin down several things:
- A 300 by 200 picture on the fixture's board is neither zoomed out nor scaled, so Picture() equals the pattern exactly.
- After RecreateBuffers(790, 560), an 800 by 600 picture zooms out to 90 percent and a width of 720.
- Setting the same picture again does not zoom out further.
- In PictureFit, FitToBoard(800, 600, 791, 560, 20) keeps the package's 20 percent, is not ZoomedOut, and gives a width of 160. This covers the case where a low zoom already makes the picture smaller than the board, even though the raw picture is larger.